The game tests define the same helper twice. One copy runs a command and returns its exit status and its combined output. It lives in the replay test file, and a near-identical copy lives in the arena window test file. The two copies differ only in name and return type. That makes them easy to let drift apart, and any fix to how a command's output or exit status is captured would have to be made in both places. The game tests should share one way of running a program and reading back what it printed. Neither test's expectations should change.

The replay test file has its own anonymous-namespace `run`. It wraps the command in popen with stderr redirected to stdout, reads the pipe one character at a time, and turns the pclose status into the exit code via WIFEXITED/WEXITSTATUS. It returns -1 if the process did not exit normally or the pipe failed. It returns a std::tuple. The arena window test file carries `statusAndOutput`, which does exactly the same thing but returns a std::pair. Two copies of the same popen logic is the whole problem. No behaviour is wrong today. The copies could diverge, though, for example if one of them started handling a null pipe differently.

I'll move the function into a small shared header under the game tests. I'll make it `inline` so both test translation units can include it without an ODR clash, and keep the name and the pair return type from the window test. That way the window test only loses its local definition and gains an include. I could instead have kept `run` and the tuple. But structured bindings in the replay test work with a pair just as with a tuple, and renaming in one place is cheaper than in two. The header takes over the sys/wait.h and cstdio includes, so the replay test no longer needs them directly.

In the replay test, the first expectation currently compares against std::tuple(0, "..."). That must become an explicit std::pair<int, std::string>. Comparing a pair to a tuple with a const char* would not compile. It also needs extra parentheses, because the comma inside the template arguments would otherwise split the EXPECT_EQ macro arguments. The structured binding in the usage loop works unchanged with a pair. The two files include the header differently: the window test uses the path "tests/game/command_output.h" and the replay test uses the bare "command_output.h". I should check that the build's include directories resolve both. Both tests should still pass with identical expected hashes and messages.